Several source and test files have drifted from the project's configured formatter. Running the formatter over them rewrites array initializers, wrapped ternaries, call argument lists, streamed test rows and blank lines. Any real edit to these files then picks up unrelated whitespace churn, which makes reviews noisy and a formatting check fail. The files, including the main frame and the command, tab and profile-store tests, should be brought to exactly what the formatter produces. No behaviour, string text or test data may change, so that later diffs show only meaningful edits.

The main frame source is laid out by hand in places where the formatter disagrees. The `kMenuBarButtons` initializer has columns padded so the Japanese labels look aligned in an editor. The ternaries in `LoadSkin` and `CreateMenuBand` are broken before the `:` with the branches hung under each other. The five `bar(...)` calls in `BindBarCommands` each sit on one line with a lambda in the middle argument. None of this is wrong, but the formatter rewrites every one of these spots, so the file is not stable under it.

The goal is to accept the formatter's output wholesale rather than tune its configuration or add off/on guards around these blocks. Guards would keep the hand alignment but leave islands the tool never touches. Changing the style options to fit these few spots would probably reflow other files in ways nobody has reviewed. Taking the tool's result as it stands is the cheapest stable state.

Some of the output looks odd, and I accept it on purpose. For `bar(...)`, the formatter breaks right after the opening parenthesis whenever a lambda is not the last argument. So each call becomes `bar(` followed by an indented argument line. The `ViewAddressBar` call is long enough that `TablistIni::SetAddressBar` wraps onto its own line. This is uglier than the one-liners, but hand-fixing it would just be undone on the next run.

For the menu labels, the formatter pads the columns by its own width count for the multibyte strings. The result may not line up visually in every editor, and that is fine. What matters is that the literal text of every label stays byte-for-byte the same. I also need the `i < 9` bound and the `m_bXPStyle == 1` condition to remain untouched inside the rewrapped ternary. The same goes for the `res\\` prefix and the `ProgramDir::Path()` fallback in `LoadSkin`.

The test sources need the same treatment:
- **Command test:** the long braced list of `CommandId` values becomes one enumerator per line.
- **Tab test:** the `QTest::newRow` chains whose expected strings are literals split onto a second `<<` line, and a stray double blank line goes away. The `Page` helper concatenation and some `QCOMPARE` and `route` calls rewrap.
- **Profile-store test:** the longer `newRow` lines break before the first `<<`.

I have to check that no row name, input or expected value shifts, especially the kana and the 13-byte Japanese truncation case, since whitespace-only edits to data tables are where a slip would hide. Other files probably need the same pass, and I'll run the formatter across the tree rather than pick files by hand.

No new test is needed because nothing observable changes. The existing suites pin the behaviour. The command test confirms every listed command still has a binding, including the five bar toggles. The tab-label and profile-store data tests confirm the tables still hold the same rows. The real check is that the formatter in dry-run mode reports no differences afterwards, and that the build and tests still pass.